Parsing a very large document keeps every block record and line record in memory until the whole event walk ends. Growing these arrays also copies them, so a deeply nested document briefly holds its blocks twice. Peak memory on big inputs should come down. Records that the walk has already passed should go back to the system while the walk is still running.

The walk in Parser::Impl passes every child of the document in order, and a block's children come after it. So when the walk enters a top-level block (parent 0, not the document itself), every block before it belongs to a part already walked. I'll call detail::release_walked there. Inlines are open for a node while its lines are being processed, so I only release when no inline batch is open. I also only release when table_row is 0, so an unfinished table is never released partway. The records are then no longer contiguous. That means begin_inlines can no longer take a raw pointer into doc.lines. It should pass the line indices, and set_lines should index through the chunked store.

Block 0 has to stay readable, because the walk comes back to the document block at the end. release_below keeps a copy of it. The things to check are nested containers, a table at top level, and an empty document. A test should parse a long run of top-level blocks and nested quotes. It should assert that the events are identical to those from before the change, and it should run under a sanitizer to catch any read of a freed chunk.